When I save output from the stats window and type a name without an extension, an existing ".txt" file of that name is replaced without any question. The overwrite check sees the name before ".txt" is added. I want to be asked before any file is replaced. The offered filter should also match the program's registered text file type.

Today PushButton2_Action passes a local kTextFilter to seams::saveFileName. If the returned path has no suffix, it appends ".txt" itself. The chooser behind saveFileName is QFileDialog::getSaveFileName, which confirms replacement against the name as typed. So "report" passes the check even when "report.txt" exists, and the save then writes over that file. I could add my own existence check and a second prompt after appending, but every caller would have to repeat it. The cleaner route is to let the chooser add the suffix before it checks. A QFileDialog built with AcceptSave and setDefaultSuffix does exactly that. So I give saveFileName a defaultSuffix argument. The scripted path appends the suffix the same way, but only to a non-empty name that has no suffix, so a cancel still returns "". Other callers of saveFileName need the new argument too, probably "zvr" for the binary type.

For the filter I use FileTypes::TextPlain().chooserFilter() instead of a duplicated string. The registry stays empty until Initialize runs, so it should be built on first use, and Initialize just touches it. Tests should pin down three cases in scripted mode: a name without an extension comes back with ".txt", a name that already has one comes back unchanged, and an empty name stays empty.